The save-path tests check the audit trail of a large history section by going through the audit report reader and decoding the base64 copies it places in each entry's values. That couples these tests to how the report chooses to show binary fields, which is not what they are meant to guard. They should instead check what is actually stored. Each version of the section should sit whole in the blob columns, with the old/new text holding only a short note of its size. The tests should stop depending on the report module.

Today largeSectionsComeBackWhole calls readAudit from the audit report code, filters the returned entries to table HISTDOEN, and uses a local helper, inlineBlob, to pull a "base64" string out of the DSHISTDOEATU field of oldValues and newValues and decode it. Only afterwards does it query KMP_AUDIT directly, and then only for the modify row. There it checks that OLD_VALUES and NEW_VALUES are under 200 characters and that OLD_BLOB and NEW_BLOB equal the two versions. trailStoredInlineIsMovedOnUpgrade likewise ends by running readAudit and decoding the inline base64 again, on top of its raw-column checks and its comparison of auditText against shownBefore.

What these tests care about is the storage contract: the trail holds each version whole as bytes, and the text columns stay small. How the report turns those bytes back into something readable is a separate concern. It probably belongs to the report's own tests. As long as the save-path tests go through readAudit, any change in how the report renders a blob field breaks them for reasons unrelated to saving. So I want both tests to stop using readAudit and inlineBlob, drop the auditreport.h include, and delete the helper.

For largeSectionsComeBackWhole I will read every HISTDOEN row from KMP_AUDIT ordered by ID, selecting CHANGE_KIND along with the four value columns. I step through them explicitly: first an insert, then a modify, then nothing more, so a stray extra row fails the test. The earlier check of exactly two section entries is kept in this form. For the insert I check that OLD_VALUES is null and that NEW_BLOB equals the first version. For the modify I check that OLD_BLOB is the first version and NEW_BLOB the second.

The text columns deserve more than a length bound. A short text that says nothing useful would pass "under 200 characters". I add a small lambda that returns -2 when the text is 200 characters or longer. Otherwise it parses the text as JSON and reads DSHISTDOEATU's "bytes" value, with -1 as the fallback when that value is missing. Comparing its result against first.size() and second.size() pins down that the text names the field and records the true size. The distinct sentinels also make a failure message say whether the text was too long or simply lacked the size. This assumes the stored text uses a "bytes" key for the size. If the writer records it differently, the lambda must match it.

In trailStoredInlineIsMovedOnUpgrade the raw-column checks already confirm that the upgrade moved the old inline base64 into OLD_BLOB and NEW_BLOB. The auditText comparison with shownBefore already confirms the trail reads exactly as before. The readAudit block only repeated the blob check through the report, so I can drop it without losing coverage. The q.finish() before auditText stays.

Other things to confirm: the file needs QJsonDocument and QJsonObject available once the report header is gone, since those may have come in through it. QJsonValue::toInteger needs Qt 6. I also need to check whether kFilial, kPaciente and kDate are still used elsewhere in the file once readAudit calls go, so no unused constants are left behind. The insert row's OLD_BLOB is not asserted. I could add a null check for it, but the test as planned is already strict about the row sequence and the blob contents.